When a recorded game is played back, its window carries the same title as a live game. A player looking at the taskbar or the title bar therefore cannot tell whether the window is a game they are playing or a replay they are watching. The window for a replay should have a title of its own that says it is a replay, and that title should differ from the live game's. The live game should keep the title it has today, which the front end's menu also uses, so nothing changes for the ordinary game.

Today createWindow hands SDL_CreateWindow the single windowTitle constant from the build facts header. openWindow calls it with the settings and a depth of 32, and falls back to 24. The live game and the watching of a replay both reach openWindow through startGameWindow, and they differ only in the WindowDriver they pass in. Because the title is fixed inside window creation, both end up with the same caption. The driver is already the thing that knows which of the two is running, since it supplies gameMode, so it is the natural place to decide the title.

One alternative the code suggests is a flag passed into startGameWindow, or checking the driver's type. I would rather add a pure virtual title() to WindowDriver beside gameMode. Each driver then states its own title: LiveGame returns windowTitle and Watch returns replayWindowTitle. startGameWindow passes driver.title() into openWindow, and openWindow passes it on to createWindow for both the 32-bit and 24-bit attempts, so the fallback keeps the same title. The window code then no longer needs the build facts header at all. Both drivers' headers and sources have to change, and replayWindowTitle has to exist in the build facts header; whether it is already there still needs a look. Any other WindowDriver subclasses, such as test doubles, will also have to implement title().

The test should open a live game and check that SDL_GetWindowTitle equals windowTitle. It should then watch the recorded game and check that the title is different from windowTitle and contains "replay", so the two cannot be confused.